Redrawing the status bar and a progress bar costs more than it should. A new text in one status-bar panel makes the whole bar redraw, and a progress bar that grows step by step is redrawn at the full refresh rate. I want both drawn less often. What ends up on the screen must still be exactly what a fresh drawing of the window would give: panel texts (including longer and non-Latin ones), panel widths, added panels, the bar's width, a bar restarting from zero and a bar reaching its end. A growing bar must never lose its last step.

Today `StatusBarMirror` creates a plain `QStatusBar`. That widget handles every layout request by redrawing itself whole, and a panel that only gets a new text still raises a layout request. So one changed label repaints every panel. `ProgressBarMirror` follows its model at the usual refresh interval whatever kind of change it sees, so a bar that is only growing is redrawn each period. `PanelFrame::paintEvent` always calls `QFrame::paintEvent` before it draws the caption. When a child inside the panel, such as a progress bar's next frame, asks for its own area only, the frame's drawing is clipped away entirely, so that work is wasted.

For the status bar, I want to keep Qt's handling but skip it when nothing it depends on has changed. I'll subclass it and, on `QEvent::LayoutRequest`, take a snapshot of each direct child: geometry, visibility, minimum, maximum and hinted height, plus the font height. If the snapshot equals the previous one, the event goes to `QWidget::event`, and the label that changed repaints itself. Otherwise the snapshot is stored and `QStatusBar::event` runs. The simpler option, suppressing layout requests outright, would break width changes and added panels, so comparing what `QStatusBar` actually looks at is the safer rule.

For the progress bar, `hold_for` returns a longer interval, 66 ms, only while the bar is growing. That means the widget's range matches the model, the model's position is ahead of the widget's value, and the position is below the maximum. A bar moving back to zero, a range change, or a bar reaching its maximum all fall outside that condition, so they show at `kRefreshInterval`. The final step therefore isn't held back. `PanelFrame` draws its frame only when the paint rectangle is not contained in `contentsRect()`.

Each of these shortcuts risks leaving stale pixels on screen, so the test should compare real screen contents. I'll add a small helper that grabs, from the screen, the part of the window covered by one widget, and compares it with `window.grab()` cropped to the same area. The comparison uses the whole window's grab so that gradients land on the same pixels, and both images are converted to RGB32. A null screen grab counts as a failure.

The test then runs a table of changes, each inside a `SCOPED_TRACE`:
- a panel's text, and a longer non-Latin text;
- a panel's width;
- an extra panel with right and centre alignment;
- the bar's width;
- a bar growing in steps of 50 to 600;
- a restart at zero;
- a full bar.

After each change it calls `binding->flush()` and waits up to a second for both the progress bar and the status bar to match a fresh drawing. The growing case also checks that the widget's value reaches 600, which pins down that the throttled growth still delivers its last step.